The selection-pass benchmark times one pass over synthetic catalogues of 1,000 to 100,000 entries against an ERFA-only floor. It only measures the bare pass. The survey loop can now report each pass to an observer, and the preview attaches one to collect the night's reasons, so that cost goes unmeasured. The benchmark should also time the same pass with the preview's reasons observer attached and print it beside the plain timing. It should be possible to run only the plain pass or only the observed one, so a profiler such as callgrind sees just the path in question.

Today main in this benchmark takes up to three positional arguments: repeats, a single kind, and a single N. For each size and kind it times one closure. That closure removes the log file, opens core.surveyLog for appending, calls select, then closes and resets the log. The result is printed next to a floor that only reads the file and computes elevations with ERFA. Nothing in the loop sets core.observer, so no observer is ever notified. The cost the preview adds when it attaches a NightReasons is invisible in these numbers.

I'll add a second timed pass that mirrors the first but sets core.observer to a NightReasons before select and clears it afterwards. In the survey loop, passStarted is called on the observer after the search banner, and kindBest after weighting. Since this benchmark calls select directly, I bracket it myself: passStarted with the simulated clock's utcNow, and passChosen once select returns. select probably reaches the observer's rejected and scored callbacks through core.observer; that still needs a check. The bench does not track which kind won, so I pass found as false, SurveyKind::SNe, an empty line and score 0. NightReasons will then count these as idle passes. That doesn't matter here, because only the time is read, but it is worth noting.

I could wrap the observer or time it separately, but reusing the existing closure shape keeps the two columns comparable. Both passes reopen the log the same way and run the same select, so the difference comes from the observer alone. The NightReasons instance is created once per kind and size, outside the timed closure, and it persists across the repeats. Its tallies grow over the repeats as targets are counted again, which matches how it accumulates over a real night of passes.

A fifth argument chooses which passes run. "observed" skips the plain pass, "plain" skips the observed one, and anything else or nothing runs both. I express this as two booleans, plain and watched, each true unless the other word was given. A skipped pass reports 0 seconds. The "floor x" ratio then prints 0 when only the observed pass runs. That is acceptable for a profiling run, where the point is instruction counts under callgrind on a shared machine, not wall-clock comparisons. The header comment about arguments and the file's opening comment both need updating to say this.

The table gains an "observed (s)" column, printed with %14.4f right after peak RSS and before the floor summary. The header format and the row format have to change together so the columns stay aligned. The best score and target still come from whichever pass ran last, and both passes write into the same bestScore and bestTarget. The checksum trick that keeps the floor from being optimised away is left alone.

This is a benchmark, not a test, so the check is mostly manual. First, with no fifth argument both columns are non-zero and the observed time sits at or above the plain one. Second, "plain" and "observed" each zero out the other column. Third, the best target printed is the same in every mode, which confirms the observer does not alter selection.